A dry run today only claims to be faithful. Each task step checks a simulation flag and skips its action, so a later line never sees what an earlier one would have done: a folder that would have been created is still missing, and a copy that would have been made is still absent. The dry-run output can therefore differ from what a real run would print. The goal is a dry run whose every line is the run's own, with nothing changed and no program started. It should say once that programs are not run and are assumed to succeed. A run should also report why its report file could not be written.

At present the run's environment carries a `simulation` bool, and the executor copies it into the task context, where every step has to honour it by listing and reporting without acting. Because nothing records what would have happened, the state each step reads is the untouched disk, so later steps in a dry run diverge from a real run. The steps also each carry their own simulation branch, which is duplicated logic and a place for the two paths to drift. I would rather give the steps a file system to work against and let its form decide. For a real run that is the disk. For a dry run it is a view of the disk overlaid with what the run would have changed so far. The steps then run one code path and stop knowing about simulation at all.

So the environment gains an optional `platform::FileSystem*` (the disk when null), which also lets tests pass a fault-injecting file system per run instead of process-wide. The executor wraps it in the dry-run file system when `simulation` is set. Programs are the other side effect. In a dry run I will swap in a launcher that starts nothing, reports success, and prints a single notice line to both the output and the report the first time a program would start. That needs a constant for the notice text in this header. A caller-supplied launcher is ignored in a dry run, which seems right.

Separately, `FermeEcrit` can say why a report failed, so the result keeps a `platform::WriteResult` beside `rapportEcrit`; that needs the text-file header. Tests should pin a dry run where a later line depends on an earlier one's effect, check the disk afterwards for no change, and check that the program notice appears exactly once even with several Exec tasks.